The primitive manager cannot be copied today, so a fuzz harness cannot keep one long-lived visual state and reset its primitive tree from a pristine copy before each input. Rebuilding the whole state per input is far too slow. Copying should give a fully independent tree.

PrimManager keeps its primitives in a heap Table owned by a unique_ptr, next to custom_root. The unique_ptr makes the implicit copy operations deleted. So the fuzzer's plan to hold a static MotionManager and assign a static const pristine PrimManager into mm.prim_manager does not compile. Defaulting the copy would not work either: it would reject the table. I write the copy constructor to make a new Table from the other one and copy custom_root. Assignment guards against self-assignment and copies into the Table already held, so there is no new allocation on every input. A moved-from manager has a null prims_, so in that case assignment makes a fresh Table instead.

Declaring copy operations stops the implicit move operations from being generated. The header therefore has to default the move constructor and move assignment as noexcept. A test should check that a copy does not share state with its source: editing one leaves the other unchanged. It should also check that custom_root comes across, that self-assignment changes nothing, and that assigning into a moved-from manager works.